Reading a statement file converts the same date texts over and over: every row's date goes through ConvertDate from scratch, even when a file holds only a few thousand distinct texts seen many times. I want one reading to remember the texts it has already read, so that repeated dates cost little. A remembered read must still give exactly what ConvertDate would give at that moment: the same date, the same success or failure, and the same confirmed date order. This must hold even when the settings, the locale or the clock's year change between reads.

Today every date text goes through the full recogniser: it picks a separator set, tries the orders, and when a date can be read in only one order it writes that order as the confirmed one. That last step is a side effect, and it rests partly on the clock. ProvesOrder asks pt::CurrentYear() to decide whether a two-digit or unseparated year is near enough to count as proof. So a plain text-to-date map would be wrong in two ways. It would skip the confirmation on a repeated read, and it would freeze a proof that should follow the clock.

My plan is a cache object for one reading, TDateTextCache, with a ConvertDate of the same shape. It stores the outcome per text and is tied to a generation counter in DateState. Every change that can alter how a text reads bumps that counter: starting or stopping the module, the preferred order, the current year, the dot rule. The confirmed order is left out on purpose, because the recogniser only writes it and never reads it to choose a result. If it counted, every proving read would empty the cache. On a generation mismatch the cache drops what it holds. I still need to check how a locale change reaches the counter. It probably goes through the module restart, and the locale test case will tell me.

To replay the proof I split ProvesOrder. MayProveOrder holds the part fixed by the text: the day range and the rule that a bare run of digits proves nothing. YearProvesOrder holds the part that asks the clock, and IsSeparated is kept apart so the cache can store that flag with the entry. A cached hit then asks the clock again and, if the proof holds, confirms its order again. I could fold the clock year into the generation instead, but the clock is not a setting anyone calls a setter for, and asking it once per proving hit is cheap.

The edge cases I care about: a failing text such as "Opening Balance" or an impossible day like "31/04/2020" must stay a failure and not turn into a stale date. A text read once, then read again after SetConfirmedDateFormat("m/d/y") picked another order, must confirm its own order once more. With a two-digit year, the same "25/12/20" proves the order under one clock year and not under another. A "Jan 5" read must follow DefaultYear, and "01/15/54" must follow SetCurrentYear.

The test runs a table of step sequences twice from a fresh English-locale context: once through TDateHelper::ConvertDate and once through the cache. After each read it compares ok, the date and ConfirmedDateFormat(). Each step may change something first: the clock year via FixClockYear, the dot rule, DefaultYear, the current year, or a locale with a made-up short month name that is then taken away. A second test feeds thousands of distinct m/d/y texts through twice and checks each against the direct result, so entries stay apart as the memory grows.

Beyond the helper itself, the test file needs functional and vector includes for the step table. I also want a benchmark over a few thousand texts repeated across iterations, to see that the memory pays off.